After the user is changed with the "change user" menu command (mnuNarzZmienUzyt), keyboard focus does not go back to the main window. Its shortcuts stop working until the user clicks in it. Once the user has changed, the main window should be active and hold the keyboard focus again.

With a form such as mnuKarUmo open and the main window active, running the change-user command probably brings up a login dialog. When that dialog closes, nothing gives the keyboard back to the main window, so QApplication::focusWidget() ends up null or in some other window. My plan is to give mdiMenu an activate() step that the change-user path can call. If there is an active MDI child, it runs core::FormActivate on it and sets focus there. If there is none, it calls activateWindow() and setFocus() on the main window itself. I prefer this to simply calling activateWindow on the main window, because the open form should get the focus back, not just the frame. I still need to check where the change-user handler ends, so I know where to call activate().

The test opens mnuKarUmo, waits for the main window to become active, and logs in as administrator. It then runs mnuNarzZmienUzyt and waits again. It checks three things: QApplication::activeWindow() is the main window, focusWidget() is not null, and that widget belongs to the main window. It also checks that errors_ stays empty, so the new activation step raises no error.